Working files of an index (the doc-map temp file, the data and index work files, the deleted-docs work file, the field-map shadow file) are named only after the index name. Two index objects sharing a working directory therefore collide: two indexes with the same name in different directories, or a searcher and an updater of the same index, can open, truncate or remove each other's working files. Each location object should get working-file names that belong to it alone, including after a rename.

Today the constructor and refreshAllNames() build iv_clTempName from the working directory plus getIndexName() and ITL_DOCMAP_EXT_TDM. setNewName() passes the bare new base name to the data work name, the index work name and the temp name, the same way it does for the permanent data and index names. The permanent names belong in the index directory, so they should stay keyed on the index name. The work names sit in a directory other objects may share, and that is the collision. The location now offers getWorkBaseName(), which is the index name plus a tag per location, and workBaseNameOf(name) for a rename. I use the first wherever the work names are built. In setNewName() I compute workBaseNameOf(newBaseName) once and give it to all three work names. Using getWorkBaseName() inside setNewName() would be wrong, because the location may still hold the old index name.

The same split has to reach the other sites that build work names from the index name: the dex setNewName, deleted docs, the doc-name mapping files and workPath, and the map shadow file. The engine's own work files are probably better served by a directory per cycle. Tests that hard-code names like "ix.tf$" need to derive them from location.getWorkBaseName(). A test should show that two locations with one name and one working directory produce different temp and work paths. It should also show that after a rename, the work names follow the new name while the data names carry no tag.